The comment above the decode admission limits no longer describes the rule exactly. Its PNG wording talks of pixels where the bound is per byte of row data, and says too little about which flat PNGs are refused. Its JPEG wording leaves out what a progressive file keeps in memory. It should state the bounds precisely, because later tuning of these limits will rely on it.

The rule these constants drive is that a picture above kSmallPicturePixels must bring enough data to plausibly fill what its decode allocates. For PNG that means one byte of IDAT for every kMostPngOutputPerByte (4 × 1032) bytes written. The comment says "a pixel of 8 bits or more" becomes 4 bytes at most. That is only the right reasoning if it is framed per byte of the rows: deflate turns one byte into at most 1032, and one row byte of a picture of 8 bits a sample or more becomes at most 4 bytes of grey or RGBA output. I also want the refused case named concretely: a flat 1-bit picture, or one with a 16-colour palette, past a logo's size. For JPEG, the per-byte output figures (512 for grey, 683 for 4:4:4, 1365 for 4:2:0) should say they are upper bounds in RGBA. The comment should also note the extra 128 bytes a block of coefficients that a progressive decode holds. Otherwise the memory it describes looks smaller than it is.

To keep the comment true, decodePng should compute the output it checks as width × height × (1 for grey, else 4) in 64 bits, not through PNG_IMAGE_SIZE. That macro's arithmetic may wrap for huge claimed sizes, which needs a look. The constants themselves stay as they are. A benchmark should show that flat arithmetic-coded JPEGs claiming 16384 × 2441, requested through the loader, are refused and do not hold up a following photo. It should report the time until the photo shows and the memory touched meanwhile.